The window tests read the main window's fields directly: the action list, the toolbars, the recent-files menu, the tab control and the dictation and answer editors. Every field they touch has to stay public on TForm_Main. That blocks moving the window's state and logic into smaller pieces that the window owns. I want these tests to reach the same widgets and commands without depending on the window's member layout, and to keep checking exactly what they check now. Then the window's internals can be made private and reorganised without rewriting test assertions each time.

Right now the command-list, main-menu, toolbar and keyboard tests all go through `h.window->...`. They read `ActionList_Main` for the ordered command list and call `window->action(name)` for single commands. They read `ToolBar_File`, `ToolBar1`, `Menu_RecentplayList`, `PageControl1`, `LabeledEdit_Dictation`, `Memo_Dictation` and `Memo_Answer` as plain member pointers. The `KeyboardWindow` fixture does the same in its constructor, in `focus()` and in `texts()`. Each of these accesses pins a public field on `TForm_Main`. The startup, answer and document tests are being moved off the window's fields in the same way, toward `loop()`, `transport()`, `doc()`, `answer()` and `settings()`. So this file is one of the last places holding the window's widget members open.

My approach is to route every access through the harness. `h.actions()` returns the ordered command list, `h.action(name)` returns one command, and `h.widget<T>("ObjectName")` looks a child up by its object name. The names the tests already use as documentation, such as "ToolBar_File", "PageControl1" and "Memo_Answer", become the contract. That contract is one the UI already has, because the tests already compare button object names such as "ToolButton_OpenSourceFile". I could instead add accessor methods on `TForm_Main` for each widget. That would just move the public surface around and still tie tests to the class. A name lookup on the harness keeps the window free to hold its widgets however it likes.

A few details matter. The lookup has to work for non-widget children as well, because the startup test fetches a `QTimer` by name. So it is probably a typed `findChild` on the window rather than something limited to `QWidget`. `texts()` is a const member, so `widget<T>` must be callable on a const harness. `KeyboardWindow` derives from `WindowHarness`, so the unqualified `widget<...>` and `actions()` calls resolve to the base members. The toolbar lambda now captures `h` instead of `w`, since it only needs `action()`. After this, `w` in `ButtonsInOrderWithGapsAndDividers` is probably unused. I should either drop it or make sure it doesn't trip an unused-variable warning. In `TooltipIsTheCaptionRightAfterStartUp`, `w` is still needed for `show()` and the exposure wait.

The recent-files assertion now compares the submenu of the first top-level menu with whatever `findChild<QMenu>("Menu_RecentplayList")` returns. That only holds if the object name is set on that menu and no other menu shares it. I need to check that in the window's setup. The same check applies to both toolbars, the tab widget and the three editors. A missing or duplicated name would turn a real assertion into a null dereference or a wrong match.

The assertions themselves stay the same. Command order, captions, shortcuts and images are checked against `commandTable()`. Toolbar contents, gaps and dividers, icon size, icon-only style and auto-raise only on the file bar are all unchanged. The F8 page switch returning focus to the dictation line, and Alt+V entering the line without selecting its text, are unchanged too. Only the way the tests find the objects moves. If any of these tests starts failing, the cause is a lookup that doesn't resolve, not a change in behaviour.

The new lookup should fail clearly when a name doesn't resolve to the requested type, ideally with the name in the message, rather than handing back null. That way a renamed widget shows up as a readable test failure instead of a crash. Once every test in the suite goes through the harness, the widget members can become private, and the build will confirm that nothing outside the window still reaches in.